The trust-case test helpers carry more code than they need. Mapping a presented-certificate kind to its test identity takes a long switch with an unreachable fallback. A proxy-clearing helper class is also left behind. Trim both so the test support code stays short.

Today `Identity` switches over `Presented` and returns one of the four `TestCertificates` identities: `Server`, `Expired`, `OtherHost` or `UntrustedServer`. After the switch it also returns `certs.Server()`, which only keeps the compiler quiet. I plan to replace the switch with a small local table of pointers to those identities, indexed by the enum value cast to int. It reads as one mapping, and the dead fallback goes away.

The catch is that the table order must match the order in which `Presented` is declared: kServer, kExpired, kOtherHost, kUntrusted. I still need to check that the declaration really runs in that order from zero. Any value outside the four would now index past the table instead of falling back to `Server`, so the enum should stay exactly these cases. In the shared helper header, `NoEnvironmentProxies` probably has no remaining users, so I'll confirm that before deleting it. The existing trust cases already pin down which identity each case presents. If any case gets the wrong certificate, its expected trust outcome should change.